The benchmark summary table's limits for the 150-car rows are too loose to catch regressions. The 150-vs-20-car scoring row allows scoring time to grow with car count, by a 150/20 ratio, and has no second limit. The 150-car telemetry and scoring rows also allow generous multiples of their references. Scoring at 150 cars should now scale well below linear, so the table should fail or flag anything slower than the current expected cost.

In printTable, each row passes a measured time, a reference time and two numbers to printRow. For the rows without limits both numbers are 0, so I read them as two ratio limits against the reference. Probably the first fails the row and the second flags it. Right now "scoring update, 150 vs 20 cars" compares scoring_update/150 with scoring_update/20 using a first limit of 150.0 / 20.0 and a second of 0. That only enforces "no worse than linear in car count" and leaves the second limit off. The 150-car scoring row allows 6.0 and 4.0 times scoringRef, and the 150-car telemetry row allows 1.5 and 1.2 times telemetryRef. Those limits no longer reflect how scoring should scale now, so a regression back toward linear cost would pass quietly.

I am tightening the limits instead of adding new rows or changing printRow, because the table already expresses the contract as ratios. The 150-vs-20 ratio becomes 3.0 and 2.5, which states plainly that scoring is sublinear. Scoring at 150 cars drops to 4.0 and 3.0, and telemetry at 150 cars drops to 1.3 and 1.15. The other rows keep 0 and 0, and I leave them alone. I still need to check that the current code reliably meets these numbers on noisy machines. The work that makes scoring scale this way lives elsewhere and is probably what justifies the change.